The remote stop-search command carries its own copy of the send, wait and reply-classification logic that other remote mode commands appear to share. It should classify replies the same way they do, and keep its current timeout and failure cleanup, so the copies cannot drift apart.

Today RemoteStopCommand records CurrentMode, calls SendCommandAndWait with NETCMD_SEARCH_STOP and kReplyLimitMs, and returns Ended if WorkEndedMeanwhile reports the tab finished. On no reply it closes the wait, re-enables the form, shows local mode, logs "TIME OUT:" and returns TimedOut. Otherwise it reads ReplySlot: 1 logs success, 2 logs failure with the same cleanup but no ShowLocalMode, and anything else quietly falls through to Passed. I want to hand that classification to ModeCommand, which I expect already does this for the other commands. I still need to confirm that it keeps the ended check, the debug lines and the slot mapping, including an unrecognised slot meaning Passed.

The stop-specific side effects stay here. Both TimedOut and Failed close the wait and re-enable the form, and only TimedOut returns to local mode. Ended and Passed touch nothing, as before. RemoteStopSearch depends on these return values, so a test should drive all four outcomes and check for each one whether CloseWait, SetEnabled(true) and ShowLocalMode are called.